The render window, the transfer function, the transfer function editor and the headless viewer all reach their collaborators by going back through the application object, and they read and write its members directly. The render core therefore cannot be used without a viewer app. The headless viewer has to fill in and later clear the app's fields, and it even nulls the render window around a transfer-function load. Each piece should instead be handed the scene objects it works on: dataset, transfer function and vector math. The headless viewer and the wx front end can then drive the same render core without any shared global wiring.

Today CViewerApp::InitInstance builds CRenderWnd, CTransferFunction and CTransferFunctionWnd with `this`. They then dig into the app for each other. The editor returns m_pApp->m_pTransferFunction, and its destructor nulls m_pApp->m_pTransferFunctionWnd. The app also keeps m_sDatasetPath, and the headless viewer has to push its state, transfer function, vector math and volume into GetViewerApp() and take them out again in its destructor. Because of that back-pointer, a transfer-function rebuild reaches the render window through the app. That is why the headless load swaps m_pRenderWnd to null so it avoids a stop that would be noise.

My plan is to make the render state hold its scene. It gets SetVolume (with the dataset path, so m_sDatasetPath leaves the app), SetTransferFunction and SetVectorMath. The transfer function stops knowing about the app. It gets a rebuild listener, and the app wires that listener to pRenderWnd->OnTableRebuild(bDone): stop before the rebuild, and in Volume mode start again after it. The editor takes the CRenderState* and reads TransferFunction() from it. Its destructor calls a destroy listener, and the app sets that listener to clear m_pTransferFunctionWnd only when it still points at this editor.

Order matters in InitInstance. The listener and SetTransferFunction must be set before Load("default.trf"), so the first rebuild already has a render window to stop. SetVectorMath goes right after the vector math is created. Other code that read m_sDatasetPath or m_pTransferFunctionWnd through the app still needs a look, as do the panels that probably used the app to reach the volume. Tests should check three things. First, a transfer-function load in headless mode needs no app at all. Second, SetVolume waits for the worker before the dataset goes. Third, destroying the editor clears the app's pointer only when it matches.